Native code cannot reach the terminal UI helper functions the way it already reaches do-file, face? and the console launcher. It should be able to call the TUI-helpers progress, text-list, checkbox and radio widget makers, which are captured once start-up ends.

Today the library entry enum stops at launch, just before count. The names table holds six paths, from "do-file" to "cli-console-ctx/launch". A static_assert ties that table's size to entry::count, and the test checks every name_of result against its own list. I need four more entries for the TUI-helpers widget makers. I add them after launch and before count, so the existing indices keep their values. The names table grows in the same order, so the static_assert still holds. I prefer extending this table over writing a separate lookup for the helpers, because the "held at the end of start-up" capture probably resolves each entry by its path.

The test needs the four pairs in its names list. Its size check against entry::count then pins the new total, and the per-entry EXPECT_STREQ catches any order mismatch or a slip in the "TUI-helpers/" path. Whether the capture step resolves the new paths at start-up still needs a look, because TUI-helpers has to be loaded by then.